Record patterns can only tell us whether they match a line somewhere; they cannot hand back what they captured. For pattern layouts we need the named fields of a match: the name, the text and where that text starts in the record, in the order the groups open in the pattern. When a record does not match, check should also be able to show how far into the record the pattern got before it failed, so users can see where their pattern breaks. Matches that hit the limits must still count as no match.

The wrapper around the compiled PCRE2 code offers only `Search`, which runs `pcre2_match` with the stored match data and context and reports `rc >= 0`. No captured text comes back, and a failed match says nothing about where it failed. Pattern layouts need both. They need the named fields to build a record, and probably a way for check to draw the stretch of text a pattern accepted.

For the names I read PCRE2's name table through `pcre2_pattern_info`, using NAMECOUNT, NAMEENTRYSIZE and NAMETABLE. Each entry starts with the group number as two bytes, high byte first, followed by the name with a terminating zero. PCRE2 sorts that table by name, but the header promises the order in which the groups open. So I pair each name with its number, sort by number, and then drop the numbers. A test should use names whose alphabetical order differs from their order in the pattern, so this sort is pinned down.

`MatchNamed` clears the output first and returns false for no code or for any negative result. That keeps limit errors as "no match", the same as `Search`. On a match I walk `GroupNames` and look each name up with `pcre2_substring_number_from_name`. I skip a group if the lookup fails, if its number is not below `rc` (the ovector pairs at or beyond `rc` were not set), if its start is `PCRE2_UNSET`, or if its end comes before its start, which `\K` tricks can cause. Each group left gives a `NamedGroup` holding the name, the substring and the start offset. Tests should cover a group that took no part in the match and is therefore left out, offsets that are not zero, and a null pattern returning false with an empty vector.

For `MatchablePrefix` I could step a length forward one character at a time. A binary search is cheaper, and it rests on one assumption: if a start of length n can still be continued, every shorter start can too. Each probe runs the match with `PCRE2_ANCHORED | PCRE2_PARTIAL_HARD` on the first n characters. A probe succeeds on a full match or on `PCRE2_ERROR_PARTIAL`. I add `PCRE2_NO_JIT` because the JIT code was probably not compiled for partial matching. The midpoint rounds up, so with `low < high` it is always at least 1, and the empty start is never tried. That matters because a partial match needs at least one character. When nothing matches the result is 0, and a full match of the whole subject gives its full size. Tests should check that "abx" against `abc` gives 2, that a fully matching subject gives its length, and that an immediate mismatch gives 0.

I also need `<algorithm>` for the sort. The header has to declare the new struct and the three methods and pull in `<vector>`. Whatever consumes these methods probably still needs a look: check's drawing of captured spans and the session's translation of records.